On Linux, the platform factory never installs an Apple Events service, so scripts that ask System Events about login items have nothing to answer them. Make System Events queries work on Linux. The answers should reflect whichever login-items list the platform currently holds.

Right now makeLinuxPlatform fills in processListing, trash, authorization and, earlier, loginItems, which is probably the XDG-backed list. It leaves appleEvents unset. Any code path that routes through System Events on Linux therefore has no handler. I'm adding a SimulatedSystemEvents whose source of login items is a callable that dereferences platform->loginItems each time it runs. I could hand it a reference to the current LoginItemList instead. The trouble is that tests, or later setup, may swap p->loginItems after construction, and a captured reference would then dangle or point at the old list. Capturing the raw Platform pointer avoids that. It is fine as long as the Platform outlives its own appleEvents member, which holds because the member is owned by it.

One edge case: if loginItems is ever null when the lambda fires, this dereference breaks. Whether that can happen still needs a check. A test should build the Linux platform and confirm appleEvents is non-null. It should then replace loginItems and check that System Events reports the new list's contents rather than the original ones.